The CW window never says what scheduling priority the keying thread actually got. When real-time priority is not granted, element timing can wobble and the operator has no way to know why or what to do about it. The window should show the thread's priority and, when real time was not obtained, how to allow it. It should also update if that status changes.

The CW window's right-hand column currently stacks the speed controls, a line, the timing box, Check1 and the repeat row. Nothing in it reflects how the keying thread is scheduled. The engine now reports a real-time outcome and emits realTimeChanged. The main window builds CwEngine with DesktopRealTimeSystem(). KeyingController forwards the signal and exposes realTime(). What's missing is the display. I'll add an lblRealTime member, declared in the header next to lblLoopNote, and place it right after the timing box because priority is a timing concern.

The text comes from RealTimeStatusText(keying_.realTime()), so the wording lives in one shared helper and not in the window. A small lambda sets the label text and also the accessible name, so screen readers read the current status. I call it once at construction and connect it to KeyingController::realTimeChanged. The thread may get its priority after the window already exists, so polling once would not be enough. The label is plain text with word wrap, since the hint may be long and should never be read as markup. A test should check that the label's text and accessible name match RealTimeStatusText before and after realTimeChanged fires.